The desk benchmarks measure storing one result in the large tournament against a single player update, but nothing measures calling match cards, which is the slowest thing the desk does during a busy evening. Add a benchmark of one call of 20 match cards over the fully drawn large tournament. It should cover the whole path: the managed search over every event, each card laid out in a PDF file and recorded. It should also time the search on its own, so that a regression in calling can be traced to searching or to printing and recording.

Today the desk benchmark file has two cases. One stores a single result in the large tournament: it loads the event's sheet, stores the result, advances the winner, recounts and commits. The other updates one player record in its own transaction, so there is a cheap baseline in the same run. Calling has no case at all. A call runs the match search over every drawn event, then prints each card and records it in a transaction. On a tournament of this size that is the step I most want numbers for, and the step I cannot judge without them.

I plan two benchmarks rather than one. BM_Desk_Call_20_Cards runs the real Call with a print function that goes through PrintCards to a PDF file in the tournament's folder. BM_Desk_Search_20_Cards builds a Match_Search for 20 cards and runs Search_By_Search_Method with the tournament's own method. Comparing the two shows how much of a call is search and how much is layout plus per-card transactions. Timing only the search would hide the printing cost. Timing only the full call would not say where the time goes.

Before either loop the tournament needs to be callable. I store all results with Store_All. Then I mark every player HereNow with zero matches playing, turn on Manage_Match_Calling, set 20 tables and set On_Deck to 0, all in one transaction. The clock I pass is a fixed time after every event's start, so that no event is skipped for starting later. PrintCards wants a job runner, so I use a small runner that executes the job straight through with silent progress. I also need a log backed by an in-memory view.

The main subtlety is that a call changes state. The printed cards count as outstanding, and the players' matches-playing counts go up. A second iteration would then find different matches, or fewer than 20. With timing paused, I therefore take every card back. For each drawn-but-not-finished event I clear its outstanding cards and post the event only if something changed. I then reset every player's matches playing to zero and commit. After that I refill the card-out table and clear the log view. Each iteration should then start from the same state. I check that each call reports exactly 20 match cards and throw if not, since timing a call that quietly printed fewer would be meaningless. The search case needs no undo because it commits nothing, but it gets the same check. Both cases end with Undraw_All so that later benchmarks see the tournament as they expect.

Around these benchmarks, the database connection is being opened with exclusive locking mode, since the program already holds the folder's lock file for the whole run. That should cut the lock and journal check SQLite makes around each statement read outside a transaction. The search does many such reads, so these benchmarks are where that change should show up. The file needs new includes for printing, calling, card printing and the tournament log. The header comment has to describe the call case as well.

The benchmarks themselves are the test here. The assertions of 20 cards are what keep them honest. If a change to search or print made a call produce a different number, the run fails instead of reporting a misleading time. Both new cases report in milliseconds, against microseconds for the existing ones, because a full call is far heavier.